The bond-valence table loaders, loadParameterTable and readReferenceList, report success as 0 or -1 and hand back the error text through a separate string. They should return a result that carries its own message, so callers stop juggling codes and strings. The fuzz harness has to follow suit.

Today the fuzz harness declares a `std::string message` only because both loaders demand it. It then checks `loadParameterTable(path, table, message) == 0` and `readReferenceList(path, MaxReferences, references, message) == 0` and never reads the message. Both functions now return a `Status` whose `ok()` says whether they succeeded. So the harness drops the unused string and tests `.ok()` instead. Its logic stays the same: if the table loads it must have lines, `bondParameterText` runs on the first line's lookup, and an accepted reference list holds at most `MaxReferences` entries.

I considered keeping a thin wrapper that turns the status back into an int. That would only keep the old shape alive. Calling `.ok()` directly is shorter and matches how the read-back check now uses `loaded.ok()`. The unit tests go through `test::codeOf` so their message assertions still work. Nothing new is needed for the fuzz invariants, since they already test only the success path.